When the window program is asked to stop by SIGTERM, SIGINT or SIGHUP (a logout, or Ctrl+C in the terminal), the window should close just as its own close button closes it. That way the pedal is released and the process exits with code 0. The window should keep catching these requests for as long as it lives, using the same stop-request handling the rest of the program relies on.

Right now the window's main function calls treadkey::CloseOnTerminationSignals(window) from app/close_on_signal.h. That is a separate signal path used only by the window. The project already has treadkey::StopRequests in signals/stop_requests.h, and the other programs probably use it to catch stop requests. I'd rather have a single mechanism. StopRequests takes a StopOn kind and a callback, and the callback runs on the catcher's thread, not on the Qt thread. So the callback must not touch the widget directly. It queues a lambda onto qApp with Qt::QueuedConnection, and that lambda calls close(). Closing this way goes through the same path as the close button, so the pedal is released the usual way and exec returns normally.

For lifetime, I'm wrapping the StopRequests in a small QObject whose parent is the window. Catching then ends when the window is destroyed. The callback holds a QPointer to the window, so a request that is still queued after the window is gone does nothing. I use StopOn::AnyRequest so that SIGTERM, SIGINT and SIGHUP are all covered. Once nothing includes app/close_on_signal.h anymore, it can probably be deleted. A test should send SIGTERM and SIGINT to a running window and check for exit code 0 and a released pedal. It should also check that a request arriving as the window is destroyed does not crash.